The import benchmark mirrors what the builder does, but it reads the @pinyin-pro/data reading list only after the jieba words are read and both sources are loaded. That list is the largest file involved, and parsing it one step after another makes the benchmark's "reading" phase look slower than it needs to be. The builder now reads this list while the sources load. The benchmark should do the same, so that its reading time reflects how the builder actually works. When the list is not installed, it should still be skipped quietly.

Today BM_ImportJsonAndCedict does the work in order inside the timed loop. It reads the jieba word list if present, then loads the JSON and CEDICT sources side by side through LoadSources. Only after that does it open complete.json under VELMORA_SOURCE_DIR, parse it with ReadingList::Parse, and run CheckReadings over each source. The builder's main now starts reading its readings file in a std::async task before the words and sources. The benchmark claims to follow the builder, so it has drifted, and the phase measured into `reading` now overstates the cost.

I'll start a std::async with launch::async at the top of the phase, before the word file. The task opens the file and returns std::optional of the parsed ReadingList, or nullopt if the open fails. That keeps the benchmark's quiet skip when the data is not installed, whereas the builder's ReadReadings throws a SourceError. Calling that here would turn a missing optional file into an exception, so I keep the benchmark's own lambda rather than reuse the builder's helper. After LoadSources I call get(), and only if it holds a list do I check each source against *list. The phase timer starts before the async launch, so the parse still falls inside the measured time, overlapped with the loading. That needs `<future>` and `<optional>`.

A benchmark has no assertions to add. What matters is that the reading check still runs when the file exists and is skipped when it doesn't. The future is created and consumed within each iteration, so no work leaks between iterations. An exception thrown by Parse would come back through get(), as it would have been thrown before.